When a URL is put into its serialised form, the host is lower-cased completely, and that includes the hex digits of its percent escapes, so "%C3" becomes "%c3". The letters of the host should still be lower-cased, but each escape should stay as written, so the URL keeps its exact form.

Right now `serialised` parses the URL, lower-cases the scheme, and, if there is an authority, hands the encoded host to `ascii_lower`. That function changes every uppercase ASCII letter. Percent escapes inside the host lose their original case, so the text comes out different from how the URL parser is meant to write it. The comment above `serialised` promises the scheme and host in lower case and the rest unchanged. I read "lower case" as meaning the host's letters, not its escape digits. `ascii_lower` is still right for the scheme, so I leave that call alone.

I'll add a small helper for the host. It walks the encoded host and jumps two characters past every '%', so escapes stay as written, and it lower-cases the other A–Z letters. A '%' near the end just pushes the index past the size, and the loop ends safely. A test should check that a mixed-case host with an uppercase escape comes out with lowercase letters and the escape untouched. It should also check that text which does not parse is returned unchanged.